A carved file only reports damage the carver saw, such as a missing end. If a carved JPEG, PNG or ZIP looks whole by its bounds but its content stops making sense partway through, nothing shows this. Users need to see these files marked damaged, with the byte where the content breaks.

Today the carved-file attribute's GetDataDamage returns m_pszDamage, a static text or null that the tree builder sets from KivCarveDamageText(nDamage). The record is marked damaged only when nDamage is not kCarveWhole. The builder is about to run a content check on carved files of formats whose check finds the file's end. A file that cannot be joined then has a break offset to report. That text depends on the offset, so a static pointer cannot hold it. I will keep a std::string m_strContentDamage filled by SetContentBreak(nAt) through KivContentBreakText. A non-empty content break takes precedence over the carver's static text in GetDataDamage. Joined files never call SetContentBreak because they take the runs path.

The edge case is a file that has a carve damage and also a content break. The content text wins, which seems right because it is more specific. It also matters that nBreak of 0 means no break, so the builder must call SetContentBreak only when the value is non-zero. A test should pin down that a whole carve with a break reports the break text and the damaged state, and that no break leaves the old text unchanged.